The operation tests pick each operation by a bare number: 3 for "Kehrwert", 15 for "Integration", 30 for "Zahlensystem", 31 as the first index past the catalogue. A reader has to look up the catalogue order to know what a case exercises, and any reordering of the catalogue silently retargets the tests. I want every test to name the operation it runs, in the spelling the catalogue already uses. The out-of-range check should follow the catalogue's size, not a hard-coded 31. The checked behaviour, messages and expected outputs must stay exactly as they are.

Right now the test cases that go through `Schritte` take a step record whose first field is an integer operation code, and the catalogue accessors `Operationsnamen`, `Beispiele` and `Erklaerungen` are called with integers too. Only one place already uses a name: the check that `Beispiele(art)` is empty exactly for `Operationsart::ExtremaFinden`. Everywhere else the intent is hidden. `{{17, ...}}` is the Fourier transform that only reports "kommt noch". `{{21}}` splits a data series. `Erklaerungen(10)` is "Verstaerkung". The same pattern runs through the sort, text, number-system, Quersumme and integration tests.

The fix is to write each code as its named operation. From the expectations I can read off the mapping. 0 is Sortieren, 2 Multiplizieren, 3 Kehrwert, 4 Umkehren, 5 Reissverschluss, 6 Aufspalten, 8 JedenXtenWert, 10 Verstaerkung, 15 Integration, 16 Differentation, 17 Fouriertransformation, 19 ExtremaFinden, 21 DatenreiheTrennen, 24 GammaFunktion, 25 Binomialkoeffizient, 26 Fakultaet, 29 Quersumme and 30 Zahlensystem. Several of these are confirmed by the catalogue text the tests already check. `Beispiele` at 30 gives "9(10) => 1001(2)" and at 25 gives "X über Y". `Operationsnamen(16)` returns "Differentation", with that spelling. Writing `Operationsart::` in every step record would make the already long initialiser lines much longer. So I want a short alias usable across all the test files, and `Art::Kehrwert` reads well. The out-of-range probe `Operationsnamen(31)` should use a named operation count. That way it tracks the catalogue, which the test pins at 31 names and keys.

I could keep the integers and add comments, but comments drift and don't fail when the catalogue changes. Named enumerators let the compiler check the link. Whatever type the step record's first field has, it must accept the enumerators. That means either an unscoped enum or constructors that take one. This probably still needs a look in the helper.

`JedeOperationLaeuftDurch` needs care. It iterates over every operation, computes the checkbox value as `art % 2 == 0`, and compares `art` against the two operations that write no output. Those comparisons become `art != Art::Fouriertransformation && art != Art::DatenreiheTrennen`. The modulo means the loop variable must stay integral, or at least still support arithmetic. If I make the enumeration scoped, that loop needs an explicit conversion. The catalogue loop below also indexes by `i` and converts to `art`, so the enumerators have to cover exactly 0 to 30 with no gaps.

One comment also refers to "Path A", which is an unclear internal label. I'll say instead that the array operations write at most four decimals. The case itself, `Multiplizieren` with value 1 on "1,23456" giving "1,2346", stays as it is.

The tests should still pin the same behaviour, with every expected list and message unchanged. That includes the "kommt noch" notice for the Fourier transform. It includes the empty-line-to-0 conversion before the missing-data message for Verstaerkung. It includes the changed-column flags and the out_of_range throw just past the last operation. The other test files with integer codes get the same treatment: sort and text, number system and Quersumme, integration and extrema. After that, the test suite has no numeric operation codes left.